The law program keeps its own private settings interface, and the character table uses yet another one. Each has its own read and write calls and its own test fakes. Both should use the suite's common settings store, so that values sit in a named section and the programs share one store implementation. The law program must still behave as before: it reads "Law Number", advances it, stores it at once, and shows the same error messages.

Today clsQuirkle takes a quirkle-local SettingsStore. That store has flat Read(key, fallback) and Write(key, value) calls with no section. The constructor reads kKeyLawNumber with "0" as the fallback, runs it through StartingLawNumber, and writes the result back right away. The tests carry their own MemorySettings fake that counts writes. The character table has the same problem in its own ProfileStore. I'm switching both to suite::SettingsStore, where every call names a section. Here that means ReadOr(kSettingsSection, kKeyLawNumber, "0") and a sectioned Write. The fallback and the write-at-once behaviour stay exactly as they are. I'm also moving the two error strings in LawErrorMessage into constants in texts.h, so the user-visible texts live in one place. The texts themselves must not change, including "Invalid procedure call or argument".

The header now includes settings.h and changes the constructor signature to match. I still need to check that kSettingsSection is declared for quirkle. The tests should drop MemorySettings and use suite::MemorySettingsStore, reading the stored number through its section and key. They should count writes with writeLog so they can pin down that NextLaw, PreviousLaw and SetLawNumber never write. The existing cases must still pass unchanged: wrapping from 334 to 1, skipping the missing 277, and damaged stored values such as "abc" or "1e999".